The AVX2 GFNI backend keeps the assembler workaround for broadcast matrices in two places: `product` repeats by hand what `matrix_of` already does. The workaround and its explanation should live in one spot, so the two paths cannot drift apart and miscompile.

Right now `product` broadcasts `matrix` with `_mm256_set1_epi64x`, pins it in a register with an empty asm statement, and calls `_mm256_gf2p8affine_epi64_epi8` directly. `matrix_of` does the same broadcast and pinning, and its comment only points back to the explanation in `product`. The empty asm is there because one assembler encodes the displacement of a folded {1to4} memory operand at the wrong scale. Two copies of that workaround are a hazard: if one path loses it, the bad encoding comes back.

I plan to have `product` call `affine(v, static_cast<uint64_t>(matrix))`. That helper probably goes through `matrix_of`, but I need to confirm it does. If it does, the pinning lives only in `matrix_of`, and the full explanation moves there. The AVX-512 backend gets the same change with its {1to8} and "+v" variant. A test should check that `product` output still matches a scalar GF(2^8) multiply. If possible, it should also check the disassembly for a folded broadcast operand.